When a mailbox has lost messages, or is gone entirely, the CLI cannot show or recover what the folder's .msf index or the profile's global search database still records about them. Listing should reveal index-only messages, and export should be able to save what the search database can rebuild.

Right now RunList opens the mailbox and returns the open failure straight away. On success it lists only the spans it split, and its exit code reflects only read failures and mailbox damage. RunExport saves the ticked mailboxes and stops there. I am declaring two helpers in this shared header, which needs <vector>, and forward-declaring MailboxMessages and MailboxRef so nothing heavier gets pulled in. ListIndexOnlyRows prints the .msf rows that the mailbox lacks, numbered after the listed messages and marked "indexOnly":true. When messages is null (the mailbox would not open) it prints all rows. An index that cannot be read earns only a note on stderr, not a failure.

SaveRebuiltFromIndex backs export --with-index. That option is rejected without --profile, because the search database belongs to the profile. With no --mailbox it rebuilds every folder. Its code must not hide an export failure, so AllSaved is checked first. RunIndex and RunGloda also get declared here for the new inspection commands. Tests should pin the row numbering, the null case, the unreadable-index case staying kExitOk, and the usage error.